When one upgrade package holds several records, a later erase can be treated as finished before the unit has said so. A "done" left over from an earlier target, such as MCU1 before the FPGA or a second record of the same target, lets the erase wait pass without asking. The data can then be written to flash that may not be erased. Each erase wait must depend only on what the unit reports for that erase. Separately, the engine's protocol pauses are bare numbers scattered through the code. They should be named in one visible place, with their values unchanged.

Today `step1_erase` resets only `upgrade_ok` before it sends the erase. `step2_wait_erase` then decides whether it still has to wait by reading state that may already be set. For MCU1 and the FPGA it begins with `done = cmd_status == kCmdDone`. For the other targets it begins with `done = bit_set(erase_done_bit)`. If that first check is true, the loop that sleeps and asks the unit never runs.

That first check is only sound if the state is fresh, and it often is not. The program-status loop in `step3_program` runs until `cmd_status` equals `kCmdDone`, and the FPGA update check in `check_data` does the same. So after an MCU1 or FPGA record finishes, `cmd_status` still holds the "done" value. When the next record is the FPGA, its erase wait sees that value and, after the first pause, skips the polling loop entirely. The same thing happens on the status-word path: the erase bit from a first record of a target stays set in `upgrade_status`, so a second record of that target also skips asking. In both cases data chunks follow straight away, into flash that may not be erased.

The fix I want is to clear exactly that state at the start of `step1_erase`. I set `cmd_status` to 0 and clear the target's `erase_done_bit` in `upgrade_status`. The clear is guarded to bits 0 through 31, because shifting by a negative amount or by 32 or more is undefined. `erase_done_bit` is probably negative for targets that have no such bit.

I considered an alternative: have `step2_wait_erase` always poll once before trusting the flags. That would add a status round and change the timing the unit sees on every erase. Resetting the stale answers is narrower. It keeps the loops as they are and only removes what belongs to an earlier record. I should still check whether anything between the reset and the wait legitimately sets `cmd_status` or the bit for the new erase. If so, clearing earlier is correct; if the erase request itself fills them, the order must stay as planned.

The second concern is the bare pauses passed to `sleep_ms` and `wait_fifo`: 4000, 600, 300, 1000, 200, 50, 100, 500. I am moving them into a namespace in the class header, each with a comment, and keeping every value. The unit counts on these pauses, so this must not change behaviour. `kRetryPauseMs` leaves this file's anonymous namespace and moves there too, so it is not defined twice. A `using namespace` at the top of the file keeps the call sites short. Names that read alike but mean different things get separate constants, so that each can be read on its own. Examples are `kEraseStartWaitMs` versus `kEraseRoundMs`, and `kFifoPauseMs` versus `kCheckFifoPauseMs`. Having them in the header probably also lets simulation and test code see the same figures.

A test should run a package with an MCU1 record followed by an FPGA record against a simulated unit that does not finish the FPGA erase at once. It should confirm that the FPGA erase wait asks for the command status at least once and only moves on after a fresh "done". A second case should run two records of one status-word target and check that the second wait does not pass on the bit left by the first. A plain single-record upgrade must still succeed, which checks that the renamed pauses kept their values.